The benchmark helper still reaches the program's windows through their old form pointers and opaque names such as TForm4, Form1 and Form4. The program now exposes named windows and a shared data layer, so the helper should start the launcher and calculator through those, and the benchmarks should keep building.

Right now StartCalculator puts the message service into headless mode and replaces quit with a no-op. It then shows program.Form1 and program.Form4 and returns a TForm4 reference. Its includes pull in launcher_form.h and calculator_form.h. The benchmarks that use it reach their datasets through those form members, for example Form2->T_Udobra, Form4->T_rachet and Form1->ADOConnection1. With the windows renamed, all of these should go. I'll have the helper show program.launcher() and program.calculator() and return a CalculatorWindow&, and include launcher_window.h and calculator_window.h in their place.

The helper is shared, so the callers have to change with it. They move to the calculator's named actions, such as addToComposition, clearComposition and recalculationDue, and take their datasets and connection from program.data(). The headless setup and the no-op quit stay exactly as they are, so benchmark numbers remain comparable. A test should check that StartCalculator returns the same window that program.calculator() gives, and that both windows are visible afterwards.